Assistive technology can read the stepper, slider-like control and progress bar only as text, and can nudge steppers up or down. It cannot get their numeric value, range and step, or set a value directly. Screen readers and similar tools need that to report position and to let users jump to a value.

GlassStepper today gives accessibility a text value and an adjust hook that steps up or down. It counts as adjustable only when m_typed is false. The hook this needs is an optional accessibleNumber returning value, lower, upper and step, plus setAccessibleNumber. The other controls gain overrides of these too, so the base presumably declares them, though that base still needs a look. For the stepper, a typed instance should return nullopt, because its number lives in its field. That matches isAccessibleAdjustable being false when m_typed is set. Otherwise it reports its integer members as doubles.

Setting a value needs care because the stepper holds integers (qint64). I ignore non-finite input, clamp to m_lower and m_upper, and round with llround before calling change(), so emission stays consistent with a user edit. I don't snap to m_step. A test should cover the clamping at both bounds, the rounding of fractions, the rejection of NaN and infinity, and the typed case returning nothing and ignoring sets.